The GNSS satellite view gets several real receivers wrong, and satellites never age out. A Quectel PQGSV is not placed under BeiDou or QZSS by its system ID, the QZ talker is not read as QZSS, and a GSV sequence that one talker numbers across signals is dropped. Groups with an empty, 0 or non-numeric satellite number appear as satellites. A satellite seen once at the start of a recording stays shown for the whole recording. I want these dialects read correctly and old satellites cleared on receiver time, so playback, seek and analysis show the same sky.

Today the model joins GSV messages into cycles keyed by (talker, signal ID). A message 1 opens a cycle. A later message continues its own pair's open cycle when it is that cycle's next. Otherwise it continues another talker's open cycle with the same signal ID and total. The open cycle tracks only talkers, so when it completes, contributions replace what is shown per talker. That breaks for a receiver that numbers one sequence across its own signals, such as GP 1 of 2 with signal 1 and GP 2 of 2 with signal 8. The second message has no open cycle for its pair, so it is dropped. Nothing in the model removes a stream either, so a satellite stays shown until a new cycle for its pair replaces it.

For the cross-signal case I make the open cycle record (talker, signal) pairs, and I give each contribution its signal. A message without an open cycle of its own pair can then continue an open cycle of its own talker with another signal ID, provided the total matches and it is the next message. If no such cycle exists, the existing rule still applies: an open cycle of another talker with the same signal ID. When the cycle completes, each pair's contribution replaces only that pair. One test pins this: a later single-message cycle for GP signal 1 replaces 1/1 through 4/1 but leaves 1/8 shown. Another test pins the ordering when the later message names signal 1, as in GA with signal 6 and then signal 1. A third pins that a message of one's own talker that is not the next one (3 of 3 after 1 of 3) is still dropped, and nothing is shown.

Ageing could use wall time or the completion counter the streams already carry. Wall time would make playback, seek and offline analysis disagree. The counter says which stream completed later, not how old it is. So I stamp each completed cycle with the UTC of the latest GGA, RMC or ZDA before it. At each GGA that carries a time, a stream stamped more than kStaleSeconds (10) earlier is emptied, with a wrap at midnight. A stream completed before any time was seen has no stamp, so it is emptied after kStaleGgas (50) GGAs without a new cycle. The model gets this through a new OnGga taking an optional time of day. The receiver state has to call it for every GGA it takes. For GGAs it refuses, such as impossible positions, it probably should not call it, and that needs a look.

The bounds need exact tests. At exactly 10 s the stream still shows, and at 10.5 s it is gone. 23:59:55 to 00:00:04 is young, and to 00:00:06 is old. An RMC time stamps the cycle, so a GGA at 12:00:11 clears it. A GGA with an empty time leaves a stamped stream alone. With no time at all, 50 GGAs keep the stream and the 51st empties it. A second cycle after 40 GGAs restarts the count, so 40 more still show it.

The dialect rules are small but need cases too. Talker QZ is QZSS with numbers as sent, and QZGSA marks them used. PQGSV takes its system from the ID after the signal ID: 4 is BeiDou and 5 is QZSS. A group whose number is empty, 00 or not numeric is no satellite. A truncated group still counts when its number is valid and does not count when the number is empty.

Besides the table-driven DialectRules test over GnssModel, I want one end-to-end test through CNMEAParserWin32. It feeds a GGA at 12:00:00, a Galileo GSV, then GGAs each second to 12:00:20, and checks that m_gnssModel shows nothing. That proves the receiver state really hands its GGAs to the model.